Every test and bench program builds its own Qt application object. Each does it with a few lines of hand-written static argc/argv code, and the copies differ in small ways. Painting a mutable graph model also calls the painter directly, with no step that prepares the frame first. The test and bench code should share one way of making the application. Tests and benches should also paint graphs through a full frame, so that what they exercise matches real drawing.

In this test file, App() sets up static argc, name and argv and leaks a heap QApplication. The leak is on purpose: tearing the object down at exit crashes once widgets exist. The same pattern is copied into the launcher, settings-dialog and bench programs, with small differences: some use a static object, and one uses a unique_ptr guarded by instance(). I am moving this into a shared ProgramApplication<T>(name) template in TestApplication.h, and each App() will simply return it. The comment about staying alive at exit still applies, so the helper has to keep that behaviour of never destroying the application.

Separately, PaintGraph now takes a const model and expects the frame to be prepared already. The overload taking a non-const GraphModel is deleted, so PaintFixture must call PaintGraphFrame. That call prepares the frame, paints it and hands the marked columns back. The fixture's PaintOutcome use stays as it is. The existing painting tests should still pass unchanged, and the deleted overload makes any leftover direct call fail to compile.